The test suites start the CLI in child processes in more than one place. Each copy has its own fork/exec setup, and the copies have already drifted apart: one resets SIGPIPE and caps file size, the other does neither. Helpers for picking a non-default parameter value are duplicated in the same way. Children should be started one consistent way everywhere, so that every test sees the program as a shell would run it.

Right now the scratch fixture's Start forks by hand. The child resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to default, clears the signal mask, and sets RLIMIT_FSIZE to 64 MiB. It then redirects stdout to `out` and stderr to /dev/null and execs kCli. A second test file's Spawn does almost the same thing, but it leaves SIGPIPE alone, sets no file cap, and can add an env entry. The two already disagree, so a CLI child under Spawn could inherit an ignored SIGPIPE from the runner. I'll move one spawner into the shared testing header, taking the program, args, out and err paths, an optional env string, and a file cap where 0 means no cap. It always resets all four signals. Start calls it with an empty env and 64 << 20, and Spawn calls it with no cap, which keeps Spawn's current no-cap behaviour.

The header then needs sys/resource.h and csignal. The duplicated OtherValue moves there too, which means the header also includes core/parameters.h. The callers switch to using-declarations. I still need to check that the header's putenv use is fine, since env must outlive exec and it does because the child never returns. Existing tests should pass as before. The one that matters is that the 64 MiB cap still ends a runaway write via SIGXFSZ.